When a single scene spans the whole desktop and a monitor sits left of or above the primary one, pictures land in the wrong place. The scene is laid out in screen coordinates, but the window's first pixel is the desktop's top-left corner. Spanning scenes should line up with the window.

Today GraphicsDevice::drawPicture turns the PicturePlacement it gets straight into a destination rectangle from p.x, p.y, p.w and p.h. It assumes placements are already in the window's own coordinates. Per-monitor scenes satisfy that. The one desktop-spanning scene does not: its rectangle starts at desktopLeft/desktopTop, which is negative when a monitor stands left of or above the primary. So every picture is drawn offset by that amount.

I'd rather not rewrite layout for that scene. Instead I'll give the device an origin, set through setOrigin and kept in protected originX_/originY_ that start at 0. drawPicture then copies the placement and subtracts the origin from x and y, leaving the size and the mirror path alone. Wrapping devices must forward setOrigin to their inner device. The frame loop should set the origin only for the unclipped spanning scene and reset it to 0, 0 afterwards. A test should check that a placement at (desktopLeft, desktopTop) lands at (0, 0), and that a zero origin leaves placements unchanged.